A fragmented MP4 that has no mehd and no fragment index at its end gets no duration. This covers files written fragment by fragment by a recorder or a DASH download, and recordings that stop in the middle of a fragment. Only files that close with an index get a length today. These files should report where their last complete fragment ends. Any fragment that the file's end cuts short should be passed over. The test should cover both an unindexed file and a truncated trailing moof.

Today FragmentedEndMs asks LastIndexedFragment for the last moof. When the file carries no closing index it returns nothing, so the movie gets no length even though its fragments are all there. Walking every top-level box from the start would find the last moof, but a long recording has thousands of fragments and the source has a read budget. So I want to look backward from the end instead. I'll scan steps of kTailStepBytes, up to kMaxTailLookBytes back, for a moof's opening bytes. Those are the type followed by the header of a 16-byte mfhd, twelve bytes in all. Each step reads a little past its end so an opening that straddles two steps is still seen.

A candidate only counts if BoxAt at four bytes before it gives a moof that fits the file. That way a moof cut by the file's end gives way to the one before it. If a step comes back empty the budget is spent and I give up. Sample data that happens to match the opening and also forms a box that fits is possible but not expected. A file whose last fragment is larger than the look window keeps going without a length, as before.

The existing test's fragments carry no mfhd, so the fragment helper has to add one. The test should then check two cases. With the index, the duration stays 7200000 ms. Without an index, and with a trailing moof cut after 40 bytes, the duration should still be 7200000 ms, taken from the last whole fragment.